Nothing stops a command's output from landing on a file that command is still reading, or on one of the terrain files the loaded matrix came from, so a mistyped output name can overwrite an input. Such writes should be refused, leaving the inputs intact.

Right now ApplicationState keeps the tool's source file as a TextFile next to outputFile and textReportFile, and nothing records which files are being read. An output path that names the running command's source, or a terrain file behind the current matrix, gets opened for writing anyway. Reading elsewhere is moving to TextReader (from base/text_reader.h, with the file helpers moving from app/ to base/), which carries its own failed flag and error text. So toolSourceFile becomes a TextReader too, and the header includes follow the move.

I'll add a record of inputs to the state. It covers what the running command reads plus the matrix's terrain files, and the output paths get checked against it. Commands can probably dispatch other commands, so I'll keep a dispatchDepth counter. That way the per-command inputs are probably only dropped when the outermost dispatch returns, while the terrain entries stay as long as the matrix does. The places that open outputFile and textReportFile still need a look so that each one consults the record. A test should pin down that writing an output onto an input is refused and the input survives unchanged.